Files with no format marker go to the two-column reader, and anything it rejects simply fails. Rigaku RAS, XY/XYE column files and xylib formats therefore cannot be opened. They should open through further readers, and every file that opens today should open exactly as it does now.

Right now the two-column reader is the fallback for every file without a marker, and its failure is final. The plan is to offer a rejected file to the RAS, column and xylib readers in turn, and let the two-column error stand only if none of them recognises the file. The catch is cost: running ReadTwoColumnText on a large three-column file just to see it fail wastes the whole parse. So this header gets a declaration, TwoColumnRejectsFirstDataLine. It reads only the first data line, the same way the reader reads every line, and reports whether that line's second column fails to convert. The reader is then sure to fail whatever follows.

The check must match the reader's per-line logic exactly. If it claims a rejection the reader would not make, a file that opens today stops opening. If nothing looks like data, it has to return false. When the reader is skipped, the fallback calls it anyway, so the user still sees its real message. Tests should pin down a three-column first line (true), a valid pair (false), a file with headers only (false), and a file whose first data line is good but a later line is bad (false).